Video sources are stretched over the whole target frame today. A 16:9 film authored into a 4:3 title looks squashed, an upright phone clip is pulled wide, and anamorphic material with a non-square sample aspect comes out the wrong shape. Callers need a way to give the aspect of the title's screen, 4/3 or 16/9, and have each video keep its own display shape. The picture should be centred, with black bars above and below or at the sides. Interlaced sources must keep their fields intact through the scaling. Photos already work this way and should stay as they are.

Right now the header keeps only the source size, the file size and the target size. The decoding chain hands pictures over at the size Open chose, which is the file size fitted inside 720 x 576 with its shape kept. The target is then filled with that picture stretched over it. Nothing records the sample aspect or the field order, so the real display aspect of the source is unknown and the frame is distorted whenever the source aspect differs from the title aspect.

I add a public SetDisplayAspect that stores titleAspect, with 0 meaning off. I also add fields for the source's shape: interlaced, topFieldFirst, progressiveSequence, displayAspect and the sample aspect pair. These are settled once the video is found. The file's own MPEG or DV headers are trusted first. Failing that, the graph's FFmpeg field order is used, and DV is forced to interlaced, bottom field first. I keep displayAspect as the file size times the sample aspect, so anamorphic DV and DVD content lands correctly.

I let the decoder's scaler produce the fitted region directly. The other route is to take the picture at the Open size and scale it again into a black frame, but that scales twice and blurs the picture. For interlaced material, scaling the whole frame vertically would mix the two fields. So ApplyFit asks the graph for the region's size, passing fieldsApart when the source is interlaced. PlaceFitted then blacks the frame around the region and copies the picture in. If ApplyFit fails, Run drops titleAspect and falls back to the stretched behaviour. openWidth and openHeight remember the size Open chose so that the fallback can return to it. Photos are fitted at load time and stay untouched.

FitRegion is a static function so it can be tested on its own. It returns the largest centred region that keeps the source shape, with an even size for 4:2:0 chroma. For interlaced sources the height and top must be multiples of 4, so that each field keeps whole chroma lines. When either aspect is not positive the region fills the frame. The edge cases are a source whose aspect matches the title exactly (the full frame, no bars), very tall and very wide sources, and odd target sizes where rounding must stay inside the frame. The fit region fields and the fitted flag must also reset in ResetSource, so a stale region never carries over to the next file.

A test should call FitRegion with 16/9 into a 4:3 720 x 480 frame and check for bars above and below. It should check that a square source in 16:9 gets bars at the sides. It should check the multiple-of-4 height and top when interlaced, even values otherwise, and the full frame for zero aspects. Further tests should confirm that a DV file reports bottom field first, and that titleAspect 0 leaves the output as it was before the change.